The ChunkHasher tests build their byte contents with a private helper of their own. Now that the byte-handling paths are changing, with written bytes handed on as shared byte arrays to both the SHA-1 hasher and the Tiger leaf hasher, other tests probably need the same kind of seeded, repeatable test data. Each test file should not keep its own copy. These tests should draw their data from one common support helper, so all tests make their bytes the same way and the chunk-hashing cases stay readable.

The test file defines a local function, bytesOf(size, seed). It fills a QByteArray with a value worked out from the index and the seed, plus an index-over-777 term so the pattern does not repeat with a short period. Both tests use it: AChunksRootIsOfTheBytesTheFileHolds builds two full chunks and a 5000-byte tail, and DownloadsKeepTheirOwnLeaves builds two 3000-byte pieces. Nothing about it is specific to ChunkHasher. It is just seeded, deterministic filler, and that kind of filler is likely wanted in more tests now that FinalCheck::wrote passes the same QByteArray to both hasher threads and the write callback takes a QByteArray.

I'll drop the local helper and include support/patternbytes.h. It already sits next to support/testfolder.h, which these tests include. Every call becomes PatternBytes(size, seed) with the same sizes and seeds, so each test still builds the same shapes of data. The exact byte values may not match bytesOf's formula, and that should not matter. The first test probably compares each chunk's root with a root computed from the bytes the file holds, not with fixed digests. Still, it is worth a look that no expectation has old byte values baked in.

There are a few edge cases to keep in mind. Different seeds must still give different contents, because first and second have to differ for the out-of-order cases to mean anything. lastByteOver flips one bit of the last byte of a copy of first, so the helper's result must be a real, writable QByteArray and not a view. The tail and the 3000-byte pieces need a correct size at lengths that are not a multiple of any block size. Once the change is in, both tests should still pass with no changes to their expectations.